The profile-file reader calls POSIX stat directly to learn a file's full size, which ties this code to POSIX and keeps it from building where sys/stat.h is missing. Size lookup here should go through the project's shared file-system layer, like the other data code, while behaving exactly as it does today.

LookAtProfileFile reads a head of the file. When the head comes back exactly kLook bytes long, it calls ::stat on the path to get the true size and, if that succeeds, stores st_size in look.size. Otherwise look.size stays at the head's size. That direct stat call, and the sys/stat.h include, are the only platform-specific parts here. Settings and ProfileBackups are also dropping raw unistd, dirent and stat calls in favour of helpers in core/data/FileSystem.h, so this file should follow the same route.

I plan to replace the stat block with FileSize(path) from that header. I'm assuming it returns a negative value on failure, so I only store the size when it is at least zero. That keeps the current fallback to the head's size whenever the lookup fails. The rest of the function should not change: the kLook condition and the textForm check on the head bytes. A test should pin two cases. A file larger than kLook must report its full size. A file shorter than kLook must report its own length, without any size lookup.